When a movie clip loads variables with loadVariables, the values arrive but nothing tells the script: the clip's onData handler and any onClipEvent(data) never run. Scripts that wait for loaded data before using it therefore never react, so the data event should fire once the variables are set on the clip.

Today Vm::LoadVariables queues the request, and when the response comes back it decodes the text into the target clip's object if the clip is still alive. That is all it does, so the host never learns that the data landed and no event is queued. A clip's onData and its onClipEvent(data) stay silent. I want the callback to return early when there is no data or no object. After decoding, it should tell the host through a new virtual hook on avm1::Host, with a no-op default. The Player then queues the data clip event together with the "onData" method, the same way it already queues other clip events. Keeping the event in the host means clip-event dispatch stays in one place.

A refused load or a dead clip should not fire the event. The test creates an empty clip, sets onData to trace this.a, calls c.loadVariables("vars.txt") and plays 2 frames. It expects "data hello there", which proves the handler runs after the variables are decoded.